Opening a container's log list takes several round trips today: one to check the project, one for the stamp, one for deletion records, and more for the list itself. We want the first page, with its deletion records, to come back from a single statement. That keeps polling cheap however large the container grows.

Today DeletedSince(db, scope, since) runs its own query through ReadRecords for the page of deletions after `since`. Only then does it complete a full page to the end of its last second. The log list's first-page reader wants that page folded into its one combined statement, tagged as its own part. So the header needs two things. One is a way to get the log-deletion page select as text, with caller-chosen columns and the alias d. The other is an overload of DeletedSince that takes the already-read records. Pairs of number and date become a small DeletionRecord struct, and the header now needs <string>.

The combined statement returns rows in no guaranteed order. So the overload stable-sorts the page by date before walking it. The full-page completion, reading exactly at the last date, still runs its own query. ReadRecords keeps the old SQL for on_date and for task scopes, and reuses the shared select for the log page, so the text lives in one place. A test should feed an unsorted full page and check that the result matches the single-query path, including the completion of the final second.